Shared cache versions currently hold the application's files in the same folder as the cache's own bookkeeping (manifest, damaged marker). The application's files should sit in a folder of their own inside each version. The bootstrap's run-mode check must recognise targets in that new layout rather than treating them as private runs.

Today onefile_run_mode reads the inherited target path, takes its last component, and checks its characters, probably to confirm it looks like a version or staging id. Under the new layout, the target names the payload folder, <...>\<id>\app, and takeInheritedCacheTarget now refuses any target without that suffix. The last component would therefore be "app", and every shared start would be misjudged. So I first require that the last component is exactly ONEFILE_CACHE_PAYLOAD_NAME. If it is not, I return ONEFILE_RUN_PRIVATE. Otherwise I cut the path at that backslash and run the existing check on the parent's name.

I could simply look one level up without insisting on the suffix. Insisting on it keeps the bootstrap consistent with how the cache side treats inherited targets. Edge cases are a target with no backslash, one ending in a backslash, and a bare "app". All of these must fall to private. Tests should pin down these cases and confirm that both <id>\app and staging-folder \app targets pass.